The sources don't match the project's formatting rules. One-line function bodies sit on a single line, and some long expressions run past the column limit. Everything should be brought into line with the configured style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, LogTraffic picks the icon name in a single conditional line that is longer than the formatter's column limit. ClearLines is written as a one-line body wrapped in braces. The rule set around the project apparently does not allow short functions on one line, so every such body has to expand onto its own lines. The same pattern turns up elsewhere too: accessors in the frame, status bar helpers, settings helpers, test fixtures, and include ordering. Running the formatter over the whole tree is better than patching by hand, so that nothing is left inconsistent.

This is pure layout. The ternary for log-sent and log-received keeps its meaning and is only broken after the assignment, and clear() is still the only call ClearLines makes. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter a second time leaves no further changes.